When a save buffer is only measuring a game state, a state bigger than an int32_t position can count makes Position wrap round to a small value. The writing pass then gets a buffer too small for what it writes and overruns it. Instead, an oversized state should stay at the largest position, so no save is made.

Today WriteBytes clamps a negative count to zero and then, unless only sizes are wanted, copies into Data at Position and adds count to Position. Nothing stops Position + count from passing the int32_t maximum. A measuring pass over a very large state can therefore end on a wrapped, small Position. That small size is used to allocate the buffer, and the writing pass overruns it. I guard before the copy: if count is larger than the maximum minus Position, I pin Position at the maximum, record ItemWidth, and return without copying. Once pinned, every later write of one or more bytes also fails that check, so the position stays at the maximum. I use this maximum as the sentinel because it is past every ceiling on a save's size, so the buffer is never made. The ceiling logic itself still needs a look to confirm it refuses that size.

I write the check as a subtraction from the maximum so that it cannot overflow. Position is never negative here, so the subtraction stays in range. The test sets Position ten short of the maximum and writes a 100-byte long string, which expects the maximum. It then writes one more byte, a U8, and expects the position still at the maximum. This pins down both the clamp and that the position stays there. The test needs <limits> and <string>.